The data object's hand-written COM reference counting and interface lookup repeats boilerplate that other COM objects in the project probably also carry. Its identity and lifetime handling should come from one shared place. Callers must see the same interface answers and the same lifetime as today.

Right now DirectDataObject implements QueryInterface, AddRef and Release itself. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IDataObject it hands out the IDataObject pointer, takes a reference and returns S_OK. For anything else it nulls the pointer and returns E_NOINTERFACE. AddRef and Release adjust referenceCount_ with interlocked operations, and Release deletes the object when the count reaches zero. None of this is specific to data objects, and copying it into every COM class invites drift. So I want to drop these three methods from this file and let the class get them from a common helper. I prefer that to keeping a per-class copy, even a tidier one.

The class header has to change with this. It should probably no longer declare these methods or the referenceCount_ member, and it needs to name IDataObject as the interface the helper answers for. Any other class that adopts the helper needs a look too. A test should pin down the existing contract: S_OK for IUnknown and IDataObject, E_NOINTERFACE with a nulled pointer for any other interface, E_POINTER for a null out-parameter, and destruction on the final Release.